Position files saved by Windows editors often begin with a UTF-8 byte-order mark, and the reader treats those bytes as part of the first line, so that line fails to parse. A leading byte-order mark should be ignored, so such files read the same as files without one.

Today `LineReader::fill` reads up to `kBufferBytes` into `buffer_`, sets `begin_` to 0, and adds the count to `bytesRead_`. Nothing strips the three bytes EF BB BF, so a file saved with a BOM hands them to the parser at the start of line one. The fix belongs in `fill`. On the first buffer, while `lineNumber_` is still 0, I check whether the bytes just read start with the mark. If they do, I start `begin_` past it. Doing it here, before any line splitting, means blank and comment detection sees the first line cleanly. A BOM-only file then ends up with an empty buffer and yields no lines.

I need to confirm that `lineNumber_` advances for skipped blank and comment lines too. If it does not, a later buffer that happens to begin with those bytes could be stripped by mistake. I am dropping `bytesRead_` and `bytesRead()`, and I have to make sure no caller still uses them. The header comment on `next` should mention the BOM. Tests should check that a BOM-prefixed file parses like a plain one, including when the first line is a comment. They should also check that a BOM-only file yields nothing and sets no failure, and that the same bytes later in the file are left alone.